Journals now carry a table generation and record the ranges that recent changes wrote. Tables can still turn up holding a journal in the format used before generations, with a change that an older copy of the program left half-written. The current program has to recognise that journal, put the change back so the table's contents and bytes are as they were, and then keep the journal going in the current format. If it does not, upgrading can leave a torn table, or a journal that nothing can read any further.

The journal header now carries a generation, and decoding reports whether the header is in the old format. Looking at a journal sorts it as None, Damaged, Hot or Finished, and Hot covers an open change in either format. I want a hot-journal test that fixes the upgrade path from start to end rather than only checking the decoder. The fixture writes an old-format journal directly, using the LegacyJournalHeader and LegacyJournalEntry helpers from the test support code. That gives a header with change id 7 and one record-file entry that saves the last four bytes of t.DAT. The test then overwrites those four bytes with "WXYZ", so the table is left mid-change.

The check runs through tarnischeck::CheckTable. The checker should report the journal as ChangeOpen and produce no findings, because an open change is a repair the engine will make, not damage. After that, the table's contents and the raw t.DAT bytes must match the snapshot taken before the tear. I decode the header of t.JNL afterwards and expect Legacy false and state Finished. That shows the put-back wrote a current header instead of leaving the old one, and that later changes go on in the new format. IsCleanTable closes the test.

Edge cases: the torn offset is the file size minus four, so the saved range sits at the very end of the record file. A legacy journal has no ring, so the next generation cannot be worked out from the ring. It probably has to be a fresh random one, as NewGeneration provides for journals that tell nothing of the table's changes, and the test should not pin its value. Neighbouring tests that measure the journal's file size probably need to count only the entries now, because the ring adds bytes beside the header.